The test suite carries a number of narrow tests, such as the one for how OutputFileFor picks an output file name, that we want to drop to keep the suite lean. Remove that test here, along with any include it alone needs, and keep the file building cleanly.

This file has a table-driven test of OutputFileFor. It checks that a format's extension is added only when the last path component has none: "out/list" becomes "out/list.CSV", "out/list.txt" stays as it is, and the dotted directory in "out.d/list" does not count as an extension. It also checks the vcf and json extensions, and on Linux that "/dev/full" is left untouched. Along with tests in the scanner, ordering, PST, address-parsing, mailbox-reading, list and Outlook suites, it is one of the tests being trimmed. I am not touching production code, so this file only loses that test.

The test is the only user of std::tuple here, so I drop the tuple include too. ReadFileBytes and TempDir still serve WriteListFileTest, so those using-declarations stay. Once the test is gone, the extension rules, including the dotted-directory and device cases, are no longer pinned in this file. Before removing it I want to check whether WriteListFileTest or another test still exercises OutputFileFor. What matters afterwards is that the file still compiles without the include and that the remaining tests pass unchanged.